A team name containing U+2028 or U+2029, for example one read from a results file, currently runs together ("NorthSouth"). The painter draws nothing for the separator, and a text layout would end the line there. DrawString and StringWidth should draw and measure each separator as a blank, and names should still wrap at that point. The result must match text written with a real space.

Today the header says DrawString starts new lines only at line ends and never wraps. The implementation splits only at CR and LF. In drawLine, any line that contains U+2028 is sent to plain drawText, because the shaping layout would end the line there. drawText then draws nothing visible for the separator, so the words on either side touch. U+2029 gets no special handling at all. StringWidth measures the same split lines, so its width agrees with what is drawn, and that width is too narrow. I'll replace both separators with a space before splitting. That way the drawing code and the width code both see the same cleaned text. It also lets drawLine drop its U+2028 special case, so those lines can be shaped again.

The header comments need to say that these separators are not line ends and that StringWidth matches DrawString. The word-break rules in TextLines must treat the separators as word spaces, so a name like "Bosnia\u2028Herzegovina" wraps exactly as it would with a space. The tests should check that the pixels and StringWidth for text with U+2028 or U+2029 match "North South". They should also cover a cell that is drawn on one line and a cell that is broken into two.